The "new data source" dialog talks to the ODBC installer API itself. It includes odbcinst.h, sql.h and sqlext.h, validates names with SQLValidDSN and SQL_MAX_DSN_LENGTH, and writes odbc.ini through SQLWriteDSNToIni and friends. It also reaches into the data-source chooser dialog for the lists of drivers and data sources. The ODBC configuration should have one home outside the UI: reading drivers and data sources, checking names, classifying drivers, and writing a user DSN. That way the dialogs stay thin, share one behaviour, and the configuration code can be tested and reused without a dialog.

Today the dialog is a small ODBC installer client of its own. It sets the name field's maximum length from SQL_MAX_DSN_LENGTH. It fills the driver combo box from CDataSourceChooserDlg::ListDrivers, filtered by ConnectionStrings::KindOfDriver. NameProblem converts the name to UTF-8, checks the byte count against SQL_MAX_DSN_LENGTH, and calls SQLValidDSN. The duplicate check walks CDataSourceChooserDlg::ListDataSources. WriteUserDataSource is a static public member. It switches the config mode to ODBC_USER_DSN, writes the entry and each attribute, reads the first installer error into a local helper, and puts the mode back to ODBC_BOTH_DSN.

The trouble is where this lives. Knowledge of the driver manager is spread across two dialogs and the connection-string helpers. One dialog borrows the other's static listing functions. The chooser dialog is already dropping its ListDataSources and ListDrivers, and its DataSourceEntry becomes an alias. So the new-data-source dialog has to switch to the shared probe-side module, OdbcConfig, which owns DriverNames, DataSources, KindOfDriver, DriverKind, the name-length constant, IsValidDataSourceName and WriteUserDataSource.

I want the dialog to end up with no ODBC headers at all. I could keep the write function on the dialog and only change the listing calls, but that still leaves installer calls, config-mode handling and error extraction inside a widget. Keeping the config-mode flip and restore in one function elsewhere matters too, because that mode belongs to the driver manager for the whole process. The header's Kind alias moves to OdbcConfig::DriverKind, and the header stops declaring WriteUserDataSource. Any callers or tests of CNewDataSourceDlg::WriteUserDataSource probably need to move to the OdbcConfig one; I still need to check for them. InstallerError goes with the write. IsOneLine stays here as a dialog-level check, and the checks for surrounding whitespace and DEFAULT stay in NameProblem.

The edge cases sit in the name check. The old code compared the UTF-8 byte count, not the QString length, against the limit. The setMaxLength value counts characters, so a name with multibyte characters can fit the field and still be too long in bytes. IsValidDataSourceName must keep the byte-length test together with the SQLValidDSN rule, or a name with non-ASCII characters could pass here and then fail in the driver manager. The user-facing message still says "at most 32 characters", which is close enough as long as the byte check is enforced underneath. The duplicate check keeps comparing case-insensitively, now against OdbcConfig::DataSources, which has to keep returning both user and system entries so a system DSN with the same name is still caught.

Error reporting has to survive the move. accept() still shows "The data source could not be written." followed by the error text, so the OdbcConfig write must fill *error from the installer, with a generic message when no installer error is available. The mode must be restored even when a write fails partway.

For tests, I want to pin down a few things. NameProblem should reject over-long UTF-8 names, the forbidden characters, DEFAULT in any case, and names with surrounding spaces, and it should report an existing user or system DSN under its stored name. The driver list should show only drivers whose kind is not Other. A written user DSN should appear in OdbcConfig::DataSources with its driver and attributes, using an isolated ODBC test environment like the existing OdbcTestEnv. The probe tests already move to ConnectionStrings and shared doubles, so they should keep passing unchanged apart from that.